In MPEG program and transport streams, the container gives a time to only some pictures. When the index is built, the demuxer fills in the untimed pictures by counting one frame per packet since the last time given. If a camera dropped a frame among those pictures, every picture after the drop lands on the frame before its real one, and nothing marks these times as made up. Seeking and frame display then show the wrong picture at a given time. Untimed pictures should be placed only where their real time is certain. Otherwise they should be treated as holes, never given a guessed frame.

When buildTable has parsed an MPEG stream, inferShowTimes works from the times the packets carry. For MPEG those times already include the demuxer's fill-ins, so the code cannot tell a counted time from one the stream gave. A picture numbering, numbers, and a reference delay, delay.step, are available when byNumber holds. Even then, the inference starts from times that may already be wrong after a dropped frame, and the error carries into everything it places.

The cause is the counting inside the demuxer, and that counting happens before any of my code sees the packets. I want a second reading of the same file with AVFMT_FLAG_NOFILLIN set. That reading yields only the pts and dts the container itself gives. I would rather not try to detect the fill-ins from the first reading, because the demuxer leaves no trace of which times it counted. I also skip avformat_find_stream_info on this second pass. Probing decodes pictures, and without it the demuxer creates streams as it meets them and its parser cuts packets the same way it did for the table. A new readOwnTimes does this reading. It matches packets to the table one by one, by stream id, video type, pos and size. At the first mismatch, or if the counts differ at the end, it leaves the output empty and the old path runs unchanged.

This pass re-reads the whole file, so it reports progress through m_openProgress on the same scale as the first pass, roughly every 512 packets. If the progress callback reports a cancel, readOwnTimes returns false, and buildTable sets m_openCancelled and returns false. For read errors I follow the tolerance the main loop probably already has: a run of more than 32 errors in a row, or hitting EOF on pb, ends the reading. A failed open frees the context itself, so I must not free it a second time. The result goes into a new ownTimes vector on Opening, which findNumberedLosses clears along with numbers and vopTimes.

In inferShowTimes, when byNumber holds and ownTimes covers every packet, I build the own and ownDecode times, counting only pictures that are shown (frame >= 0). I pass these to timesByNumbers in the picture-number code. That function places a picture only where the nearest timed pictures on either side step exactly as their places do, so no frame was dropped between them. Pictures that have a real time keep it. An untimed picture gets its placed time unless another picture already holds that time. If it cannot be placed, or the time is taken, I set its pts to kNoTime and frame to -1: it still decodes, but it shows nothing. Then the function returns early, so the count-based inference never runs on these streams.

Several edge cases need handling. Field pairs share one number. A repeated number inside a group means a lost group header, and timesByNumbers starts a new stretch there. Pictures before the first group header have no place. A group that lost its last pictures makes the following ones look nearer than their times say, so nothing is settled across it. A lost reference means the next P-picture's decode time belongs to the lost picture, not the one before it. All of these should leave pictures untimed rather than mistimed.

The tests pin down timesByNumbers across these cases. They cover a drop among untimed pictures, drops on either side of a picture or just before it, a lost reference with and without a drop, I/P-only streams, field pictures, a damaged number, and the stream's end lying far from the last time. Each case checks every packet's expected time, or none. A separate check worth having is that a table whose second reading does not match packet for packet falls back to the old inference.